Several of the filesystem classes hold raw file descriptors as plain ints. Each one closes its descriptor in a hand-written destructor and deletes copying by hand. The functions that open files also return bare ints, so every caller has to remember to close what it gets. This is repetitive and easy to get wrong: a forgotten close or an early return leaks a descriptor. FolderNames, with its inotify instance, is one of these classes. The wanted outcome is that these objects and functions own their descriptors outright and release them automatically. Behaviour must not change: same lookups, same watches, same failure handling.

FolderNames keeps its inotify instance in `notices_`, a plain int. It starts at -1, is set from `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` in the constructor, and is closed by a destructor that checks `notices_ >= 0`. The header deletes the copy constructor and copy assignment so the int is never closed twice. `read` and `applyNotices` test `notices_ >= 0` or `notices_ < 0` first, and every use passes the int to `inotify_add_watch`, `inotify_rm_watch` or `::read`. This is the same pattern DirectoryStream, DriveRoot and FolderLock each repeat on their own. The project already has a `Descriptor` type in platform/fs/descriptor.h that offers `isOpen()`, `get()`, `release()` and `closeNow()`, and that closes on destruction.

I will make `notices_` a `Descriptor` and delete the destructor and the copy deletions. Closing on destruction then comes from the member itself. FolderNames probably becomes move-only through that member rather than through declarations I have to maintain. Keeping the int and tidying the destructor would leave the same close-and-copy boilerplate in every class. Swapping in a generic scoped holder would miss the point, which is that every file in this area should use one owning type. The tests change from `notices_ >= 0` to `notices_.isOpen()` in `read` and from `notices_ < 0` to `!notices_.isOpen()` in `applyNotices`. Every system call takes `notices_.get()`. A failed `inotify_init1` still leaves the member not open, so reads skip watching and `applyNotices` returns early, just as before.

`watchOpened` keeps its logic. It tries the /proc/self/fd path first and falls back to the folder path only on ENOENT. If the path now leads somewhere other than what was opened, it drops the watch unless `folderOfWatch_` already maps that watch to another folder. `forget` still removes the watch and the map entry. Only the descriptor access changes, so watch numbers and errno handling stay the same.

The same conversion goes into the related files. DirectoryStream holds a `Descriptor folder_` and takes a `Descriptor` by move. `KeepRegularFile`, `OpenRegularFile`, `OpenBeneath` and `OpenAt2` return `Descriptor`. FolderLock moves its locked descriptor into a member, DriveRoot assigns one, and callers such as the machine.ini reader use `OpenRegularFile` directly. Any caller that still expects an int from those functions needs a look. A test should check that a FolderNames without inotify still finds names case-insensitively. It should also check that a change inside a watched folder is still noticed, and that destroying or moving an instance closes the inotify descriptor exactly once.